When a case is skipped because a tool or library is missing, the skip message names what is absent but not how to get it. Someone running the test suite sees skipped cases with no pointer to a fix. Each skip message should say that tools/setup.sh installs the missing piece.

RunCase skips in three places. The first is when Quillon32Preview isn't built and the case's file starts with "tests/preview/"; that message blames missing libstb-dev. The second is when no python3 can import the module named after the "python3-" style tool prefix. The third is when HaveTool reports a plain tool absent. Each message states only what is missing. A reader who sees a column of skips has to work out for themselves that tools/setup.sh is the script that brings these in. Appending "(tools/setup.sh installs it)" to each message is the least intrusive fix. It keeps the existing text that people may grep for, changes no skip condition, and leaves the python candidate search untouched.

One thing still needs a look: whether tools/setup.sh really installs libstb-dev, the python modules and every tool the cases can name. If it misses any of them, the hint would mislead. No test logic changes. At most, a check could pin that each skip reason mentions tools/setup.sh.